Large matches over a table spend roughly a third of their time faulting in and zeroing fresh memory for the big buffers that hold events, sort order, row numbers and partitions. Each call allocates these buffers anew, so the kernel maps and zeroes tens of megabytes every time, even when the previous call used buffers of the same size a moment earlier. Repeated calls on similar inputs should reuse memory that is already mapped, on huge pages where possible. Buffers handed to Arrow consumers must still be released correctly on whatever thread drops them.

Today the header only hints at huge pages. prefer_huge_pages asks the OS to back untouched pages with huge pages, and reserve_for grows a std::vector geometrically and applies that hint to the fresh room. That cuts faults from one per 4 KiB to one per 2 MiB. But every call still gets brand-new pages from the allocator, and the kernel zeroes each one before handing it over. When the same match runs again at the same size, all of that work is repeated. The cost is in getting the pages, not in how the vector grows.

My plan is a process-wide source for large blocks. Requests of a megabyte and more are mapped on huge pages. On release they are kept for a few seconds, up to a bounded total, so that a later request of the same size gets pages that are already faulted in. Anything smaller goes to operator new. I considered hooking this into reserve_for alone, but the memory is owned by the vector's allocator, so a stateless allocator template is the natural place. LargeAllocator forwards to allocate_large and release_large, and LargeVector names the resulting vector type. To match, reserve_for now takes any allocator. The allocator has to compare equal across instances and rebind across types, and allocate must check count times sizeof(T) for overflow and throw bad_alloc.

The cache must be thread-safe. These buffers end up behind Arrow exports, and a consumer may drop them on a different thread from the one that built them. Releases pass the size along, so the cache can index blocks by size and decide whether a block came from the mapped path or from operator new. For tests that measure process memory, release_kept_blocks empties the cache on demand.

The event reader's owned blocks, order, rows, partitions and sorted positions become LargeVector, and SortedEvents' members have to change type to match. The small per-partition starts vector stays a plain std::vector. Tests should cover several things: a release followed by an allocation of the same size returns warm memory; sizes below the threshold go through operator new; the kept total stays within its bound; and release_kept_blocks actually returns memory to the system. A test that releases from another thread while allocating would also help.